The window's test probe cannot yet check where a ring-mod click was registered, and it cannot put the window into the "analysing" state by itself. Without both, tests cannot check how ring-mod clicks behave during an analysis, which is an interaction that needs coverage.

The probe struct KelvanePluginWindowProbe already exposes read-only accessors for the window's internals, such as pendingRingModBand, readoutBand and the analysis peak and decay values. It gives no access to the stored ringModClickPosition. It also has no direct way to set the analysing flag. Today a test that wants the window in the analysing state probably has to start a real analysis. That brings side effects like peak resets and timers, which muddy a test that only cares about how clicks are gated.

I am adding a read accessor for ringModClickPosition next to pendingRingModBand, so a test can check both the band and the point where a click landed. I am also adding forceAnalysingFlag, which writes only the boolean. Its comment needs to say plainly that it skips whatever starting or ending an analysis normally does, so nobody mistakes it for a real start. Tests should set the flag, simulate a ring-mod click, and assert the pending band and position. They should then clear the flag and check that the behaviour returns to normal. The window's own code needs checking too, to make sure nothing still depends on the side effects that the forced flag skips.